When the Mail.ru directory answers a search with an error status, such as a database error or too many searches, the search simply ends as if nobody matched. The user then reads "nothing found" when the truth is that the server could not or would not search. A search that ends in an error should be reported as failed, so the find-user dialog can warn instead of saying nothing was found. A genuinely empty result should still end normally. Error answers to a contact-details request should stay silent, as refused details answers already are.

Today the MRIM directory code reads an answer's status and, for a search sequence, treats every non-success outcome the same way: it tells the owner the search has ended. The table in AnswersThatFindNothing shows a status-0 search answer logging only "end". SearchResultsGoOutOneByOneWithinTheRowLimit shows that a status-2 answer also logs "end". So "nobody found" and "the database failed" look identical to the owner. The dialog side is moving toward stating a reason. A failed end carries words and becomes a warning, while a plain end becomes "Nothing found". MRIM needs to tell these cases apart to take part in that.

I am giving the owner a separate SearchFailed call. The other choice is to keep the single end call and pass the status through, but that would spread MRIM status codes into code that should only care whether the search failed. The owner override here takes no argument. I expect the owner to supply the user-facing words itself, perhaps from a resource string, but I still need to check how it does that. Status 0 stays an ordinary end. Statuses 2 and 3 become failures. Status 1 keeps delivering rows. I still need to decide what an unrecognised status should do. Treating it as a failure seems more honest than treating it as an empty result, but the tests here do not settle it.

There are edge cases. A details answer (sequence 0x90000005) with status 2 must still produce nothing. Details have no end or failed signal, and a stranger's details already vanish silently. I also have to make sure a failed search does not emit "end" as well, because the owner must see exactly one terminating event. The test owner class and any real owner implementation need the new override, so every implementer of the interface has to be updated.

In the tests, I am renaming the table test to cover failures. The old "refused search" row becomes "nobody found", still ending with "end". New rows cover database error and too many searches, each logging only "failed", plus a details answer with a database error that logs nothing. The row-limit test's status-2 answer now has to expect "failed".